Tests decide in more than one place whether they run under AddressSanitizer or ThreadSanitizer, and each place repeats its own preprocessor check. The checks already differ: one also asks clang's __has_feature, another only looks at GCC's macros. Sanitizer detection should agree everywhere, including for clang builds.

This header sets kCrashStackInstalled with a nested chain of #if. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. It then falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) when __has_feature exists. The heap-page test in the scene spine suite repeats only the GCC half. So under a clang ASan build that test probably does not skip when it should. Every new test that needs to know about sanitizers would copy this chain again.

I will move the detection into support/sanitizers.h, which defines VT_TEST_SANITIZED once using both the GCC and the clang checks. This header then becomes kCrashStackInstalled = !VT_TEST_SANITIZED. A macro fits better than a constexpr bool because the heap test uses it in #if, together with !defined(__GLIBC__). The new header must define VT_TEST_SANITIZED as 0 or 1 in every branch, so that ! and #if both work. It must also still count ThreadSanitizer, not just ASan. To check the change, a sanitized clang build should report the crash stack as not installed and should skip the glibc heap test.